Today's safety copy of a data file is taken only where a caller remembers to ask for it. The tool's append command does it by hand, and other writers may skip it entirely. Every write of an archive, the password file or the schedules' file, from the program or the tool, should take the day's copy first, once per file and day. A failed copy should only produce a warning, and the write should still go ahead.

Right now append parses stdin. If any records came in, it calls safety::copyBeforeWriting on the encoded path and prints its own warning on CopyError. Only then does it open the archive and call appendBlocks. The GUI has its own DayCopies memo, and the tool has dayCopyBeforeWriting. Each is a separate opt-in, so any writer that forgets the call gets no copy. I'm moving the copy into the write itself: installDayCopies registers a before-write hook that takes the copy. It filters by isDataFileName, keeps a per-day memo of files tried, and reports failures through a callback. With that in place, append drops its explicit copy and its include of safetycopies.h. The tool's warnOfFailedDayCopies names "the archive" for append, so the message stays the same.

One edge case is an empty batch. Before, the copy was skipped when there were no records. Now I only call appendBlocks when records is non-empty, so an empty run neither writes nor copies. Files that don't exist or are zero-size also get no copy. Tests should pin down that the copy happens once per day, that non-data files are ignored, and that a failure is reported once while the write goes on.